Code that builds the raw image import's parameter object, such as test support, has to pull in the image processor's header just to get the import's name token and its "PATH" key. The importer should own these names so its users can reach them from its own header, with one definition shared by both.

Today the RAW_IMAGE_IMPORT token and the PATH key live in the ImageProcessorRawImageImport header. RAW_IMAGE_IMPORT is a free constant next to PIPELINE_RAW_IMAGE_IMPORT, and PATH is a static member of the processor. Yet the thing PATH really names is the importer's input, the picture file's path, and the token is the modifier-slot part of the parameter object's name "<image>/RAW_IMAGE_IMPORT/0". Anyone wanting those names must include the processor and its pipeline headers. That is probably why test code drags in pipeline headers it otherwise does not need.

I move RAW_IMAGE_IMPORT into RawImageImporter.h and give RawImageImporter a static PATH. The processor header then includes RawImageImporter.h and keeps PATH as a reference alias to RawImageImporter::PATH, so existing uses of ImageProcessorRawImageImport::PATH still compile. There is still only one definition, so the two cannot drift apart. Copying the string instead would leave two sources of truth.

Every include site of either header needs a look for duplicate definitions. A test should check that both PATH spellings name the same key.